An output stopped partway is marked with how far its conversion got, but that number does not survive between the desktop app and the command line. Under a locale that uses a decimal comma, one side writes a time the other reads wrongly. Reading also accepts values no conversion could produce, such as negative, infinite, not-a-number or absurdly large times. The reason stored after "incomplete" can also lose its first byte, and so be cut inside a character. Marks should read back the same everywhere, with nonsense times treated as not recorded.

Today `OutputMark::entries` writes a stopped state with `snprintf("stopped %.3f")`, and `read_output_mark` reads it back with `strtod` from just after the word. Both honour the process locale. If one front end probably runs under a user locale with a decimal comma and the other under the C locale, one writes "stopped 12,500" and the other reads only 12, or the reverse. `strtod` also takes "inf", "nan", negative and huge numbers and passes them on as `seconds`. For "incomplete", the reason is taken from byte 11 whenever the state is longer than 11 bytes. That assumes a space follows the word, so anything else after it loses a byte, which may be the start of a multibyte character.

I'll use `std::to_chars` with fixed format and three decimals for writing, and `std::from_chars` for reading, because neither depends on the locale. If `to_chars` fails, I write plain "stopped" rather than a broken number. Reading goes through a small helper. It skips leading spaces, parses, and returns 0 unless the value is finite, not negative, and at most one year of seconds. A mark claiming more than that was not written by a conversion. The comment on `OutputMark::seconds` should say that 0 means the mark does not record a time. Callers should probably be checked to confirm they treat 0 that way. The `<cstdlib>` include goes because `strtod` was its only use here, and `<charconv>` and `<cmath>` come in.

For the reason, I take what follows the ten letters of "incomplete" and drop one space only if one is there. An empty remainder falls back to "incomplete", as it does now. A bare "stopped", or one followed by junk, reads as stopped with 0, which matches how a missing state without the earlier-complete flag is already handled.

Tests should cover these cases:
- A stopped mark round-trips with its three decimals under a decimal-comma locale.
- "stopped" followed by nan, inf, a negative value, a value just over a year, or nothing reads 0.
- Leading spaces are tolerated.
- "incomplete" alone gives "incomplete".
- "incomplete" followed by a space and a multibyte reason keeps the reason whole.